The dialog slots are still named after the widgets that trigger them, such as cmbSitesChange and btnOKClick. Those names say which control fired the slot but not what the slot does. The copy-settings dialog and the other dialogs should name each slot by its action, so that readers can follow the code and the names stay correct if the wiring changes.

In the copy-settings dialog, the site combo box's currentIndexChanged is connected to cmbSitesChange. That slot forwards the index to state_.ChooseSite and then refills the rotation list. The button box's accepted signal goes to btnOKClick, which calls state_.Accept with the settings and closes the dialog only when Accept returns true. The names are left over from event-handler style and hide both the behaviour and the conditional accept. I am renaming them to ChooseSite, which matches the state call it wraps, and CopyAndAccept. The bodies and the connections stay the same, so behaviour does not change.

The declarations in the matching header also need renaming, or the code will not compile. Any other place that refers to the old names still needs a look. The same renaming is happening across the compliance, options, site-options and header/footer dialogs, so the convention should be consistent. No new test is needed beyond the existing dialog tests still building and passing. If any test calls the old slot names, it has to be updated.